The standalone service double is awkward to use for benchmarking deployments. Today every deploy request is parsed as JSON and fully kept in memory, so when a client sends bodies of hundreds of megabytes, the double's own parsing and buffering dominate the measurement. The double should be able to answer every deployment with a fixed, user-supplied reply and count the body's bytes as they arrive instead of reading them. Then a benchmark measures the client, not the double. Authorization checks and the per-request log line, including bytes in, should keep working.

Right now main wires /api/v1/datasets/deploy to deploy(r, *settings). That handler sees a RecordedRequest whose body is the whole request body. The log callback reports request.body.size() as bytes in. For a benchmark that pushes very large deploy bodies, the double holds the full body as a string and then hands it to a handler that treats it as JSON. That cost lands in whatever the benchmark measures. The client side is also moving toward spooling large bodies to a temporary file, so the double is the weak link.

The support library is gaining answer_counting_body, which registers a handler whose path only counts incoming bytes. The handler and the record then see an empty body plus body_size. I'll use that behind a new --deploy-answer FILE option. I read the file once at startup into Settings::deploy_answer, and the handler returns Reply::json(200, that text). I could have left deploy() in place and short-circuited inside it, but the body would already be buffered by then, and avoiding that buffering is the point. A canned reply from a file also lets the benchmark choose whatever response shape it wants, without the double building one.

The canned handler must still check authorized(r, *settings) and return error_reply(401, "invalid api key") when that check fails. With --api-key set, deploy then behaves as it does with the other two calls, and a benchmark with a wrong key fails the same way. read_file opens the file in binary mode and returns nullopt if it cannot open it or the stream goes bad. parse_arguments then fails, so the usage text is printed and the exit code is 2. A missing answer file therefore stops startup instead of leaving the double serving empty replies. The usage string and the header comment need the new option.

The log line has to switch from request.body.size() to request.body_size. Under counting, body is empty, so the old expression would report zero bytes in. The library fills body_size in both modes, so the log stays correct for the normal handlers too. I don't touch validate or data_sources. Without the option, deploy registration is exactly as before.

Tests should cover these points. Starting with --deploy-answer returns the file's text verbatim on a deploy. The stderr log shows the true byte count of the sent body. A wrong key still gets 401 when --api-key is given. A nonexistent file makes the program exit with status 2 and print usage. A test without the option should confirm deploy still goes through the JSON-reading handler.